In the Hebrew or Arabic interface, a speech bubble line that opens with an @handle or a Latin name is laid out left to right and aligned left. The result reads wrong and the "@" drifts away from the handle. Bubble lines should read the way the rest of the interface does. They should switch direction only when every letter in them runs the other way.

In layText, when a bubble's direction is Qt::LayoutDirectionAuto, rightToLeft comes from bubble.text.isRightToLeft(). That goes by the first strong character. So a Hebrew sentence produced from "@%@ is connected…" that starts with "kitty.studio" counts as left to right, and the whole bubble flips. The design layer already has textDirection, which the rest of the interface uses. I'll call it with the interface's direction from L10n::layoutDirection() as the fallback, and keep an explicit bubble.direction as it is. I'm choosing this over tweaking isRightToLeft, because then a bubble reads the same as any other paragraph. The cache key keeps using the resolved rightToLeft, so entries still match. The header comment also needs updating.

A test should set the Hebrew preference and check that the handle line comes out right to left, with "@" placed before "k". It should also check that an all-English line stays left to right, and that both Hebrew samples align to the right edge. The "@" placement probably depends on L10n's format adding a closing mark, so that needs a look too.